The keyboard panel paints its background, top band gradient, grip marks and edge lines with hard-coded hex colours. Many other UI pieces do the same, and several repeat the same greys. As a result the skin's colours can't be adjusted in one place, and repeated shades drift apart. The panel should take every colour from the shared skin palette so it stays consistent with the rest of the interface.

KeyboardPanel::paint fills its bounds with 0xff202020. It draws the top band as a vertical gradient from 0xff3c3c3c to 0xff242424 over bandHeight, draws three grip bars in 0xff8a8a8a, and draws the band's bottom line and outer frame in 0xff4a4a4a. The same 0xff202020 face and 0xff4a4a4a edge appear as literals in the write dialog's list too. This panel also includes SkinImages.h even though its colours come from no shared definition.

I'll switch the include to the palette header and use named entries. panelFace and edge are shared with the dialog list. keyboardBandTop, keyboardBandBottom and grip are for the band and grip. The geometry stays exactly as it is: the band height, the grip positions and the one-pixel frame. I'm deliberately not defining local constants in this file, because other files are dropping their local constants in favour of the palette. The palette entries must keep the current hex values so the panel looks identical. That part needs checking, and a test or screenshot comparison should pin it down. I also need to confirm that nothing else in this file relied on the old header.